When a core width leaves a patch with no core, the core-area tool drops that patch from its output. Its ID then disappears, and a join back to the patches loses it. Every patch should be written, with its ID, its Patch_Area, and Core_Area and Area set to 0.

Today CoreAreaRun::step buffers each patch inward by the negative distance. It writes a row only when the core comes out non-empty, either exploded or whole. A patch whose core vanishes never reaches write, so the output has fewer rows than there are patches. A wide buffer, for example 6 on a 10 m square, gives a table with none of the patch IDs.

I'll add an optional writeEmpty flag to the constructor, kept in writeEmpty_. When it is set and the core is empty, step writes an empty geometry with the patch area and zeros for Core_Area and Area. The flag defaults to false, so any caller I leave alone keeps today's output. frmCores::CreateCores passes true, because the grid library's output should list every patch. The test helper coreIds should check that the shape is empty exactly when the core area is 0. A new test runs width "6" on the two squares and expects IDs 101 and 102 with zero core areas and no messages.